The audit seal-key and log code writes the boundary key length as a bare 32 in its parameter types. It also uses local length names that can drift from the public C header. Key and receipt sizes should come from the one published definition, so the C and C++ sides cannot disagree.

Today the SealKeys constructor in this header takes a key declared as const std::uint8_t key[32]. LogVerifier, LogWriter and the derive helper repeat that literal. Elsewhere, KEY_LEN, RECEIPT_LEN and KESTREL_RECEIPT_KEY_LEN all stand for sizes the public header already publishes. In a parameter the array bound is only documentation, since it decays to a pointer. The documentation is exactly what goes stale when one copy changes and the others don't. Pointing every declaration at KESTREL_KEY_LEN, and receipts at KESTREL_RECEIPT_WIRE_LEN, keeps one source of truth.

This header needs kestrel_base.h for the constant rather than relying on an include arriving through something else. The declarations in the other headers and the definitions must match. The hmac span still uses 32 from the sha256 side, so a static_assert that KESTREL_KEY_LEN equals 32 is probably worth adding. A test should check that the exported constants table reports KEY_LEN as the header value.